Closing a chart with Ctrl+W or Ctrl+F4 (Fechar Mapa) removes it, but the next window in front is whichever one the MDI area activated last. That can be the splash window rather than another chart, so the user loses their place among the open charts. When a chart is closed, the chart opened just before it should come to the front. If the closed chart was the first one, the chart after it should. Separately, the Anterior entry in the Janela menu should present Ctrl+Shift+Tab as its shortcut, and the Backtab form should still work.

Today FecharMapa1Click takes mdi_area_->currentSubWindow(), checks that its widget is a TVemapa, and closes it. After that it leaves the choice of what comes forward to QMdiArea, which activates the most recently active child. That child can be the splash window. So the bug is not in the closing. It is in the missing choice of successor.

I will work out the successor before calling close(), because closing can remove the subwindow from the list. I take ChartWindows(), find the entry whose SubWindow() matches the current one, and pick the entry before it. If the match is at index 0 and another chart exists, I pick index 1. With a single chart nothing is picked and no chart is activated, which is correct. After close() I call setActiveSubWindow on the chosen one. This relies on ChartWindows() returning charts in the order they were opened, which is probably true but needs a look. An alternative is to walk QMdiArea's activation-history ordering and skip non-charts. That would still depend on focus history instead of the predictable chart order the user sees in the window menu, so I prefer the chart list.

For Anterior1 I swap the order so that Ctrl+Shift+Tab is the primary shortcut, both in the AddMenuItem call and as the first entry of setShortcuts. Backtab stays registered, since some platforms deliver that form. In the frame test, after stepping back to UM, Ctrl+W should leave DOIS and TRES with DOIS active, because UM was first and the next one comes forward. Ctrl+F4 should then leave exactly TRES, with TRES active. This replaces the weaker check on the number of titles.